The database command-line tool can create a database, add roles, run SQL statements and report info. It cannot produce a ready-to-use demonstration database. Anyone who wants to try the traceability screens against realistic data has to build the schema, the logins and a plant's worth of lots and animals by hand. The tool should be able to create, in a new file, a database with the enterprise schema, the demo logins and a populated demo plant for a chosen date. The run should be reproducible. Passwords should be taken from the environment where they are set and asked for otherwise.

Today main dispatches a handful of subcommands, and info is the last one it tries. Each handler is a small function in the anonymous namespace. Errors are thrown as EngineError and printed by the catch in main with a "zanto-db:" prefix. There is already a readSecret helper that the role add path uses for password prompts. Nothing here knows how to populate a plant. That work belongs to the demo library behind DemoPlant.h: DemoOptions, DemoLogins, validate, stationWorkstationName and createDemoDatabase. What I need is a thin command that gathers options and logins and hands them over.

I am adding "demo FILE" with optional --date (yyyy-MM-dd, defaulting to today), --seed (an unsigned number), --history-days (an int), --workstation and --service-url. I write the argument loop by hand rather than reusing whatever the sql command does with --param, because these options each take exactly one value and the file is positional. The rules are simple. A non-dash argument is the file, and a second one is a usage error. A dash option without a following value is a usage error, and so is an unknown option. Bad values throw an EngineError that names the value, so the user sees why it failed, not just the usage text. The workstation defaults to stationWorkstationName when none is given. The service user comes from ZANTO_DEMO_SERVICE_USER with a fixed demo default.

Ordering matters. Nothing should be prompted for, and no file created, while the command can still fail. So I validate the options and check that FILE does not already exist before asking for any secret. The demo plant only goes into a new file, and overwriting someone's database by accident would be bad. I am unsure whether validate ever looks at the password or the logins. Either way, it runs before they are filled in, so it can't depend on them.

For the secrets I write two small helpers. setting reads an environment variable or falls back to a default. secret reads an environment variable or prompts through readSecret. An empty variable counts as unset in both, which keeps scripts and interactive use working the same way. The user defaults to ZANTO. The role password prompt uses logins.role, so the role name probably has a default in DemoLogins that I should confirm.

On success I print one summary line: the date, the file, lots and head today, how many were slaughtered, the past working days, slaughter records, the workstation and the service URL, with the counts taken from DemoSummary. The usage text lists the new command and the environment variables, because users have to know those names. In main the dispatch requires at least two arguments, the command word plus something, and passes the rest to demo. A bare "demo" falls through to the usage path that follows.

Tests should pin down several things. An existing file is refused before any prompt. Malformed date and seed values give their specific messages. A missing file argument, two file arguments or a dangling option returns the usage code 2. With all passwords set in the environment, the command runs without reading standard input. The same seed and date should give the same counts in the summary.